When a mesh is exported to 3MF, the worker readies lib3mf's record memory before the first geometry run. That sizing should come only from the facet count a binary STL states. A file that states no count, such as probably an ASCII one, currently gets memory sized from whatever the first batch holds. That sizing means nothing and wastes work. Such files should skip the readying.

Right now the callback in make_mesh_object always calls LIB3MF_MESH_OBJECT::ReadyToAdd on its first run. It passes the larger of facets / 2 and the batch's vertex count, and the larger of facets and the batch's triangle count. When stated_facets returns zero, which I take to mean the file states no count, this readies memory only for the first batch. It gives no help with the later page-by-page growth the comment warns about. I'll make the readying conditional on facets > 0 and size it purely from the stated count: facets / 2 vertices, since a closed mesh has half as many vertices as facets, and facets triangles.

The std::max guards were there in case a batch exceeded the stated size. With read_stl_exactly, a batch probably cannot hold more than the file states, but that needs a check. Once the guards go, the <algorithm> include has no use and can go too. readied.reset() still runs after reading, and a null pointer is fine there. A test should cover a binary STL, where readying happens once with the stated sizes, and a file with no stated count, where ReadyToAdd is never called but geometry still arrives whole.